The name index keeps a second way of guessing which searched words a name could pair with: a hashed 64-bit signature on every stored name, plus per-query signatures. It duplicates the token-marking check, costs memory per name and extra work on every query. The search should rely on one prefilter only, with unchanged results.

Today `AddName` ORs a `SignatureBit` for each word into `Variant::signature`. That bit is either bit 63 for one-letter initials or a multiplicative hash of the token id modulo 63. `FillSimilarFromIndex` and `FillSimilarByScan` both finish with `SetSimilarSignatures`. For each token not compared directly, it builds a mask of its similar tokens' bits plus the initials bit, and `PossiblyPairedBySignature` intersects these. This only approximates what `MarkSimilarTokens` and `PossiblyPaired` already compute exactly from the scratch, because hash collisions let unrelated words share a bit. Keeping both makes every name larger, adds per-query work, and leaves two answers to the same question that could drift apart.

I will remove the field, `SignatureBit`, `SetSimilarSignatures`, `similarSignatures` in `Query`, and `PossiblyPairedBySignature`. `AddName` becomes a plain push of the variant followed by its tokens. I still need to check every caller of `PossiblyPairedBySignature` and move it to `PossiblyPaired` or drop it, and also any aggregate initialisation of `Variant` that passes a sixth value. A test should confirm that results stay the same for queries with initials, with directly compared tokens and with fuzzy matches. Only the signature prefilter goes away, so ranking should not move.